The preview tells a link's kind from the disk as it is now. It does not account for what the run has already done by the time the walk reaches that link. Suppose a link points at a tune that the run converts, and so removes or moves, earlier in the same walk. The preview still treats the link as leading to that tune, but the real run finds nothing there and leaves the link alone. So the plan and the run disagree. The preview should take a link's target as the run will find it, and add a note explaining why such a link is left as it is.

Today `PreviewListing::kind()` has two cases. For an entry created earlier in the run it returns `RegularFile`. Otherwise it returns `real_->kind()`, which for a link probably reports what the target is on disk right now. The preview answers other questions through `standing()`, `name_after_moves()` and `is_deleted()`, which do reflect the run's changes so far. Link following never goes through them. Take two directories whose tunes link to each other. The walk converts one tune and then reaches the other directory's link to it. The preview believes the link still leads to a tune, while the run would find nothing.

The listing cannot fix this on its own, because it only knows its `FileId`. It does not know the path the run uses for the directory, and link targets are resolved against that path. So `PreviewListing` needs a `path_`. `PreviewFileSystem::list()` passes the path it was asked for, and `open_subdirectory()` passes `path_ + "/" + name`. With that, `kind()` can hand the entry's run-side path to a new `PreviewFileSystem::kind_through_link()`, declared in the header next to the other change-aware queries. It only does this when the real entry is neither a plain file nor a plain directory, since those cannot be links. Entries created by the run keep returning `RegularFile`.

An easier route would be to resolve the link on disk, with something like realpath or `disk().kind()`. But that sees only the disk before the run, which is exactly the bug. Asking `standing()` about the link's own path is not enough either: the link itself is still there. So I resolve one hop at a time in the run's namespace. At each step I ask `standing()` about the current name. `New` means the target is a file the run made, so the answer is `RegularFile`. `Nothing` means the run removed or moved it, so the answer is `Other`. `Real` gives the disk path. I then try `disk().read_link()` on it. If that fails, the name is no longer a link. On the first hop I return the `on_disk` kind I was given; on later hops I ask `disk().kind()` on the real path. If it is a link, I split the current name into parent and name and join the target onto the parent.

The joining needs its own helper. A relative target is taken against the link's directory. An absolute target replaces that directory entirely. "." is dropped, and ".." removes the name before it where one exists and is not itself "..". A ".." that climbs past the root of an absolute path is dropped. Relative paths keep their leading ".." and are written with a "./" prefix, so they match how the run names paths. Chains of links are followed for at most 40 hops (`kMaxLinks`), the limit the kernel uses. After that I give up and return `on_disk`, which also bounds a cycle of links.

The note must appear only when the run's changes actually alter the answer. It fires when `Standing::Nothing` is reached after at least one hop (`at != path`) and the disk had not already reported `Other`. A link that was already dangling on disk gets no note. The note names the link and the target the run converted or moved, and says the run will find nothing and leave the link as it is. `count_file()` is still called for every non-directory, including the `Other` result.

The test builds two directories, each holding a tune and a link to the other directory's tune through "../". Whichever directory the walk reaches second holds a link to a tune that has already been converted. The test should see exactly one note. It should accept either order, because walk order is not pinned. It should check that the note begins with the link's "./" path and its target's path. Finally, it should confirm that the plan still matches what the run does.